The Python bindings check the same arguments in more than one place. There are two separate checks for threads, two for whole numbers, and the seed check exists apart from the one the classes analysis uses. The regions figure also repeats, by hand, the costs, directions, seed and threads handling that the other classes entry points share. Every entry point should accept and refuse threads, seed, directions and costs in the same way, with the same bounds and the same messages, so that the rules cannot drift apart.

This file defines its own seedArg, wholeArg and threadsArg, and the samples header declares them for draw, fit, sweep and the figures. The shared argument helpers already have threadCount, which covers the same ground: None means every core, otherwise a count from 1 to 1024. confusionSettings there calls a wholeArg as well, and it checks the seed inline against the full unsigned 64-bit range. So a seed or threads value goes through different code depending on which function receives it. Today's seedArg also has its own message, "seed: expected a whole number from 0 to 2^64 - 1", which the inline check does not produce. I plan to keep one copy of each check. I'll drop this file's three helpers and their declarations in the samples header, and update that header's comment, which still names the threads argument. seedArg moves into the shared helpers, declared next to threadCount, and it forwards to wholeArg over 0 to the largest unsigned long long. confusionSettings then calls it, and fitSamplesReport, fittedFigure, sweptFigure and sweepColumns switch to threadCount.

regionsFigure should call confusionSettings and copy settings.losses back into c.losses, because regionFigure still reads c.losses. One difference: regionsFigure used to run seedArg on every seed, including None, while confusionSettings skips a None seed. fitSamplesReport still calls seedArg unconditionally, so its handling of None should not change.

Tests should cover threads None giving at least one thread, threads 0 and 1025 refused with the threads argument named, and a negative seed refused with the seed argument named. The regions figure should refuse bad costs or directions with the same argument names that the other classes functions use.